The send history window (Form7) lets the user edit and save log.txt, but sends can keep adding entries at the top while the window is open. Saving the edited text would then silently throw those new entries away, and an outside edit or replacement of the file would be overwritten without notice. At save time the window needs to tell entries added on top since it loaded apart from any other change to the file, so it can keep the new sends and warn when it cannot.

Right now the only file access here is append, which reads the old log itself and then atomically rewrites it with the new entry put on top by withEntryOnTop. That normalizes every line break to CR LF. The history window needs two things. It needs the same tolerant read: no file counts as empty, a directory or an unreadable file throws FileError(Open). It also needs a way to remember what it loaded. So I move the read into readFile, which returns nullopt when there is no file, and append then uses it with an empty default.

To remember the loaded content I would rather not keep a full copy of the log in the window. I keep only the size and a qHash of the normalized content in a Snapshot. I compare normalized forms because append rewrites the whole file as CR LF. A file with bare LF or CR that the window loaded would otherwise look "changed" after the first send. normalized is just withEntryOnTop with empty new text, so both paths share one rule. At save time addedOnTop normalizes the current bytes. It checks that they are at least as long as the snapshot, and that the last size_ bytes hash to the same value. If both hold, the leading part is what sends added, possibly empty. Otherwise it returns nullopt, which means the file was edited or replaced. A default Snapshot has size 0 and hash 0, so when there was no file everything found later counts as new, as long as that 0 matches contentHash of an empty view. A hash collision could hide an outside edit. For a warning path that seems acceptable.

Tests should cover these cases: unchanged content gives an empty result, and an appended entry comes back exactly. A file that only differs in line endings still matches. A shortened or edited tail gives nullopt. A default snapshot returns the whole file. readFile should give nullopt for a missing path and throw for a directory.